When a scenario file names the same key twice inside a deeply nested object, the error message spells out the whole path from the root to that object. With very deep nesting, that path can run to an enormous length and bury the useful information. The message should stay readable. It still needs the file name, the quoted key and "named twice". A very long path should show its outermost and innermost levels, state how many levels in between are omitted, and cap its total length. Short paths should read exactly as they do now.

Today `DuplicateKeyFinder::place()` walks the open levels and builds a single string. Each object level adds its `memberPlace(level.key)` and each array level adds its "[index]". A second-level array under the root's "steps" resets the text to "step <number>". At the end it strips a leading ": " or space. That string goes to `JsonFields(json::object(), myFile, place()).fail(key, "named twice")`. Nothing bounds its length, so a file nested thousands of levels deep yields a place of the same size.

To shorten the place sensibly I have to cut at level boundaries, not in the middle of a name. So `place()` collects the pieces into a vector. The "steps" case becomes an assign of a one-element vector, and the pieces are joined at the end. A new `joinedPlace` returns the plain concatenation when it fits in `kLongestPlace` (300) bytes. Otherwise it takes leading parts while the head stays within half of that, and trailing parts while the tail stays within half. It always takes at least one from the front and, when any parts remain, at least one from the back, and the tail never overlaps the head. Between them it inserts " ... (N levels left out) ...", using "level" when N is 1. The leading-separator strip still applies to the joined text. Because the head begins with the first part, that strip behaves as before.

For the duplicate report I throw `ScenarioError` directly. The message is the file, then ": " and the place when the place is non-empty, then the `sim::quoted` key and ": named twice". I have not checked how `JsonFields::fail` formats or limits its place argument, so building the text here keeps the shortened place exactly as computed. I still need to compare the resulting wording against what `fail` produces for shallow cases, so existing expectations hold.

Edge cases: a single very long part is kept even though it exceeds half the limit. If there is only one part and it is too long, the tail is empty, and the resulting count text needs a look. Tests should cover a shallow duplicate whose message is unchanged, and a duplicate at the top level with an empty place. They should also cover one nested far enough to exceed 300 bytes, checking that the first and last levels appear and that the count matches the omitted levels. A duplicate inside a numbered step is worth a test too.